The tests reach too far into the program's insides. They replace the records' message-box hook to catch or silence records failures. They ask the start window's music player whether a track is open. To do this they pull in the player's header. With records failures now reported as a signal, the tests should ask the program's music whether a track is open and hear records failures through a shared helper.

In this test, the records failures are caught by assigning a lambda to program.records().message_box, which gathers the box texts. The silence check asks program.start_window()->music_player()->is_open(), which is why audio/music_player.h is included. OnlineRecords now reports failures through a failed signal, so the hook is no longer there to assign. I could connect to failed directly in every test. But then the program's own connection to the failure box would still show a real dialog. So I use the shared hear_records_failures from support/test_program.h. It drops every existing connection on failed, then connects the given listener if there is one. An empty listener means silence.

For the music, program.music().open_track() being empty says that no track was decoded. That removes the need to reach through the start window. The test still pins down two things. First, the top-ten boxes carry no advice about the Internet. Second, effects and music stay silent when asked to play. The other audio and records tests need the same move.